The test that checks the close key ends the program 360 ms later finds its timer by guessing from the interval. If another timer ever shares that interval, or the close timer's interval is wrong, the test fails in a misleading way. The test should find the close key's timer by its model name and check its interval explicitly.

Right now CloseKeyEndsTheProgram360MillisecondsLater walks every QTimer child of the window and keeps the last one whose interval is 360. That ties identity to the property under test. If the close timer's interval drifts, the test reports a null pointer instead of a wrong interval. If some other timer happens to run at 360 ms, the test may silently pick it up. The model already names its timers, so the cleaner way is to have MainWindow give each QTimer the model timer's name as its objectName, built from the UTF-8 name with an explicit size.

With that in place, the test can call findChild<QTimer*>("Timer4"). It asserts the timer exists and then checks interval() == 360 as an expectation of its own. I'm going by the model for which timer the close key uses, Timer4. The rest of the test stays as it is: the timer starts inactive, and clicking MANEJO 2 makes it active.